Every source that only holds a client ends up compiling the full JSON library, because the client header and the shared record headers define their encode/decode templates inline. This slows builds. Decoding should be compiled only in the sources that actually encode or decode, and callers should see no change in behaviour.

Today the client header defines get, post, put, patch, decode and deleteJSON inline through decoderFor, and it includes base/json.hpp. Record headers do the same. The usage-pricing call is a template, getUsagePricing<RateCard>, that forwards to getUsagePricingWith with a decoder, so any caller pulls in the decoding machinery. I am moving the template bodies into a separate client_json header, and the client header keeps only declarations plus the lighter json_fields header. Inline codec bodies that build Values, such as schema() for RFC3339Time and agent::Time and encode for RFC3339Time, move into their .cpp files.

For the rate card I am dropping the generic template. It becomes a plain function that takes a std::map<std::string, json::Value> and calls c.get in this file, which includes client_json. Callers that used a different RateCard type probably need a look. Every api source and test that calls the templates must include client_json, or it will fail to link. A test should still decode the pricing object into the map.